When the page behind the page channel stops reading its output, sends to it probably wait on the full socket and can hold the main loop, including sends made from other threads. A page that has gone away only closes the output and logs the broken pipe; nothing brings it back. Wanted: sending never waits for the page. A page that takes nothing for 2 s, or whose reader is gone, counts as ended, the same as a web content process ending, so the app's page is loaded again. The page should only ever see whole lines, then at most the start of one.

Today, when the reader goes away, the existing test expects the channel to report outputClosed and to log "page output closed: Broken pipe" once. It expects nothing after that. A reader that is still connected but never reads is worse. The socket fills, and a send from the main thread, or from any other thread, has nothing to stop it but the page. I want both cases to end the page the same way a web content process ending does, with a "web content process ended: reloading" log for the app's root URL.

My plan is for sends never to write blocking. A line goes into an outgoing buffer, and the channel writes as much as the socket takes whenever it is writable. Sends from other threads only enqueue. I time the 2 s from the last moment the page took any bytes, using the injected clock, so a test can advance it. The tests expect the output still open at 1.9 s and closed at 2.0 s, logging "took nothing for 2 s". I reject dropping lines when the buffer is full, because that breaks the stream's framing. The rule is whole lines, then at most a partial one, and nothing written after the close. The reload goes onto the main run loop rather than running inside the send, so the broken-pipe test now has to drain the loop before it checks the reload log.

The new test writes several 300 KiB payloads from the main thread and one from another thread. It checks that none of these calls blocks, that the 2 s boundary holds, that each log line appears exactly once, and that everything the page read parses as JSON lines up to the last newline. The fake page in the helper tests also probably needs to accept a fresh connection as the page after a reload, and drop a dead one.